Filesystem paths written to JSON have every backslash turned into a forward slash on every platform. On POSIX, where a backslash is an ordinary character in a file name, such a path comes back as a different path. Paths must round-trip unchanged on each platform.

Right now to_json for std::filesystem::path takes u8string() and replaces every '\\' with '/'. That only makes sense on Windows, where the backslash is a separator. On POSIX a name like "/tmp/a\\b" is written as "/tmp/a/b". Reading it back gives a path with an extra directory level, so the value is corrupted. What I really want is the platform's generic format, and generic_u8string() gives exactly that. On Windows it swaps the preferred separator for '/'. Elsewhere it leaves the backslashes alone. That is better than keeping the manual replace and guarding it with an ifdef, because the standard library already encodes which characters are separators.

The existing test hardcodes a UNC-style path and expects forward slashes everywhere, so it only holds while every backslash is replaced on every platform. I'll turn it into a table of cases split per platform. The Windows cases check for forward slashes. The POSIX cases check that the backslashes are kept. Every case should round-trip to path(...).make_preferred(). The sample job's folder also has to be built with make_preferred, so that its literal backslashes don't fail the nested round-trip on POSIX.